The G-code generator writes only one fixed program shape today: "%" framing, eleven lines per component, and coordinates copied as typed, which can include a comma decimal separator. The settings page "G-Code" offers more than that. Users want a controller choice (Standard, LinuxCNC, GRBL), with LinuxCNC and GRBL framing the program without "%" and ending it with M2. They also want optional comment lines naming each part, and optional valve switching with a dwell after the pick and place moves down. Numbers must always use ".", and unusable options must be refused before anything is written. Generation should also report a job estimate.

Right now Generate empties the editor and, for each included component, AppendComponent writes a fixed eleven-line block. Coordinates pass through WithoutUnit, which only strips "mm", so a comma separator can reach the program. The header and the closing "%" never change. The settings page already carries controller, comment and valve keys, and the project file now saves Ventil_Off, Ventil_Schalten, Steuerung and Kommentare. The generator ignores all of them. For LinuxCNC or GRBL, "%" is the wrong framing and "M2" is expected last.

My plan is to read and check the options once, up front, in a separate ReadGCodeOptions step, and to throw before the editor is touched. That way a bad controller name, a switch that is neither "0" nor "1", a blank valve code, or a negative or NaN delay never leaves a half-written program. Per-component errors keep their order and still leave the lines written so far. I'll prepare feeder fields once per run rather than once per component. Numbers go through GCodeNumberText so they use "."; text that is not a number is copied as it is. Heights and feeder Z still accept the user's separator or ".". A valve code that hides a program stop such as M0, M1, M2, M30 or M60 has to be refused. Comments and parameter names inside the code are skipped, and "M1.5" is not a stop. Parentheses in a part name would break the comment line, so I'll swap them for brackets. Generate will return a JobSummary, and the overload that returns a string stays for callers that only need the text.

Tests should cover each controller's framing, the comment lines, the valve code and "G04 P" dwell after both moves down, "." output with comma input, and each option error leaving the editor untouched. The project-file golden test needs the new keys at their defaults.